When a pool acquire times out because the server is down, the error only says "pool timed out while waiting for an open connection". It does not say what the last connection attempt ran into or which server it tried. The timeout message should give that cause in libpq's wording, naming the host and port, so someone reading logs can tell what happened.

Today PoolTimedOut carries the bare timeout text. The server's refusal is appended only when the server itself refused the last login (for example 57P03 or 53300). A plain "Connection refused" while nothing listens leaves no trace. With a server that is down, that is the common case, and the message gives no hint why the acquire failed. I want open_retrying to remember whatever the last attempt met and append it after ": ". Every cause should use libpq's one-line form, 'connection to server at "<host>", port <port> failed: ...'. I do not want a separate wording for each kind of cause. The cases libpq has no text for, such as connect or ping timeouts, should be worded in that same form.

The restart test should pin the exact string. It can build the port from server_url_, taking the text after the last ':' and cutting it at the '/'. That test expects "Connection refused" from 127.0.0.1. The error header comment and Connection's docs need updating to match. The old connection test that expected only the bare text goes, and the pool tests' fake server probably needs scripted answers for refused and silent peers.